The code that picks the hidden temporary name beside a file being replaced exists twice: once in the POSIX backend and once in the Windows backend, identical except in how each finds the last separator. The copies can drift apart, so the naming rule for DIR/.NAME.XXXXXX should live in one shared place.

Today createTemp finds the last slash and computes two things from it. One is `dir`, a copy of everything up to and including the slash, or an empty string. The other is `base`, the part after the slash. It then glues `dir`, a dot, `base`, a dot, and six characters from its own `suffix`, a small linear congruential step over a 36-letter alphabet. The Windows file carries a second copy of `suffix` and of this assembly. Its only difference is that a backslash also counts as a separator.

I am moving the whole name-building step into a shared `tempNameBeside(name, base, state)`, declared in the common header. Since `base` already points into `name` just past the separator, the directory prefix is simply `name` up to `base`, so the helper needs neither `dir` nor a slash of its own. Each platform keeps its own separator rule, so `base` must stay a pointer into `name`. The `state` in/out contract, the fopen "w+x" exclusive create and the 100 attempts all stay as they are here. A test should pin the exact output for a bare name and for a DIR/NAME with a fixed seed, and the shared header's comment now carries the description of the suffix.